During disk replay, a channel numbered 4294967295 in a table-layout index cannot be clipped on its own. Asking for it gets every channel's spans, because the channel is carried as an int and that value collides with -1, the "all channels" marker. Each 32-bit channel should be clipped as itself.

Today ClipRequest::channel, the SpanQuery callback and GlobalTeam::QueryTimeSpans all carry the channel as an int. -1 is the sentinel for "every channel". The filter in QueryTimeSpans tests channel != -1 and then compares static_cast<uint32_t>(channel) against the block's channel. A disk whose index gives a block channel 0xFFFFFFFF therefore can never be singled out, since squeezing that number into an int yields -1. I widen the channel to int64_t all along the path: in ClipRequest, in SpanQuery, and in the QueryTimeSpans declaration and definition. Then -1 stays the sentinel, and every uint32_t value, including 4294967295, fits as a distinct number. The comparison becomes channel != int64_t{b->channel}, with no cast that could wrap. I prefer this to adding a separate "all" flag because the existing -1 convention and its callers keep working unchanged. Callers that still pass an int probably need a look to make sure they don't narrow the value somewhere on the way.

In the ClipPlan test I want one query lambda, now typed as SpanQuery, that takes an int64_t and records the channel it is asked for. The test should check that a request for -1 still asks for -1. It should also check that a request for 0xFFFFFFFF reaches the query as 0xFFFFFFFF, not -1. After that the test resets r.channel to -1 so the later cases are unaffected.